When a watched folder changes on disk and the file list is read again, the user loses their place. The selection is cleared, and the linked edit box is overwritten with the mask, so anything being typed there vanishes. After such a re-read the same file should stay selected as long as it is still listed. The edit box should be left untouched unless the selection really had to go.

Today `read()` clears `items_`, `facts_` and `itemIndex_`, rebuilds the listing through `readEntries`, and then calls `change()`. Because `change()` always writes `SelectedName()` or the mask into `fileEdit_` and selects it all, any refresh resets the user's state. The fix is a public `Refresh()` that captures `SelectedName()` and passes it to `read` as an optional name to keep. After reading, `read` looks that name up in the new items and restores `itemIndex_` from where it is found, or -1 if it is missing.

I could call `SelectName` instead of searching, but that matches names the way the volume compares them. Here I want the exact listed name. I also pass the previous items to `readEntries` so a repeat read can start from the old order. That means the readEntries signature needs checking. The edit box is updated only when there was nothing to keep or the kept name is gone. The empty case still works: "" keeps nothing, and the edit stays alone because `SelectedName()` equals "". The header needs the optional default arguments and a `changedOnDisk()` helper. A test should cover a file appearing or vanishing before the selection (the index shifts but the name holds), nothing selected, the selected file itself removed (the mask is restored), and exactly one change event each time.